The benchmark grid caches do not look like real caches. Records after the first point at the faces of sample 0 but do not themselves count those faces, which real files do. As a result, playback over these files skips the case where a frame keeps its topology while the sample that holds it has been released. Dense caches also come in only one grid size, so reading samples back cannot be measured at other mesh sizes. The generated caches should count shared faces in every record, dense caches should be available for any grid size, and files already generated in the old layout must not be reused.

Today `GridSample` always builds a `kGrid` grid. Sample 0 carries the faces from `GridFaces`. Every later sample only sets `faceIndex = 0` and says nothing about how many faces it has, so its record probably comes out with a zero face count. The reader's face path is moving toward keeping the faces already in the mesh without fetching the source entry, because a render releases the topology sample after each frame. That path is decided by the entry's `numFaces`. With zero there, the benchmark never exercises the path the renderer actually takes, and the measurements would describe a layout that real files do not have.

The fix belongs in the generator. Each non-first sample gets `overrides.numFaces` equal to the face count of sample 0 while still pointing at sample 0's faces. For an n by n vertex grid that count is 2·(n−1)², cast to `std::uint32_t`. I considered making the record builder fill the count in from the referenced sample. That would change shared builder code that other tests also use. The override states the intent right where the sample is described, so I prefer it.

Since the grid size now matters, I am threading a `grid` argument through `GridSample`, `WriteGridCache` and `CachePath` instead of reading `kGrid` directly. Every `WaveVerts` and `GridFaces` call, including the per-frame dense vertices, has to use it. `DenseCachePath` gets a `grid` parameter. The header declares it with a default of `kGrid`, so existing callers keep compiling and get the same mesh. `SparseCachePath` stays fixed at `kGrid`, because its point is stepping over blocks, not mesh size. The declaration comment in the header should say what `grid` means. I also still need to check that nothing derived from `kVerts` in the header assumes the dense cache is always `kGrid` square.

The cache files are written once and reused whenever `Exists(path)` finds them. Without a name change, a data directory left over from a previous build would silently keep the old layout, with its zero face counts. So I am adding a "-2" layout tag to the name, and a "-gridN" part only when the grid differs from `kGrid`. That way the default files keep a short name and different sizes never collide. A grid of 1 gives a face count of zero, which is consistent with having no faces. Very small or very large grids are the caller's choice. The bounds box stays fixed at ±50 by ±5 whatever the size. That is fine for a benchmark, but it is worth knowing.

What should be pinned down: every record after the first in a generated cache reports the same face count as sample 0 and still references sample 0 for its faces. Dense caches of two sizes land in distinct files with the expected vertex counts. A render-style loop that releases the topology sample reads it only once, which the kept-topology test in the mesh build suite already covers on the reader side.